Row dialogs and record pages take tabs and line breaks into their single-line edits when text is pasted or dropped, so what gets stored is not the line the user sees. Multi-line clipboard text should land as one line, with breaks and tabs turned into blanks, and the field width limits should still count them. Separately, some row dialogs need to keep their own row numbering after an add rather than have every row renumbered 1..n, and some must not close silently when "存储" is pressed with all main edits empty. Those dialogs should be able to opt out of both.

Today RowDialog::setUpFrame only sets the tool-window flags and wires the two buttons. Its edits take whatever text is pasted or dropped, tabs and line breaks included. limitToFieldWidths applies widgets::limitGbkBytes to every Character-field edit that has no validator. It uses the validator as its sign that an edit has its own input rule, which digitsOnly sets with a QRegularExpressionValidator. I want one shared step, run from setUpFrame in RowDialog and RecordPage alike, that holds every edit of the window to one line. Once that step may install its own machinery on an edit, a null validator() no longer reliably means "no rule of its own". So the check becomes widgets::hasOwnTextRule. The digit-only helper is then probably better kept in one shared place than in RowDialog. Its static digitsOnly goes, and any subclass that calls it needs a look.

Next, addRow and Button1Click. addRow always calls renumberRows after afterAppend. Button1Click accepts and closes when allEmpty(m_mainEdits, true) holds. Some dialogs need neither. I add two virtual hooks, renumbersAfterAdd and closesWhenEmpty, both true by default, so existing dialogs behave as before. I chose virtuals over constructor flags because the class already works through overridable hooks like afterAppend and writeAlongside.

Tests should pin down the one-line conversion. A tab becomes a blank, and so do LF, CR and the Unicode line and paragraph separators. CRLF collapses to a single blank, and the cursor ends up after the inserted text. On a GBK-limited edit the blanks count against the byte width, so text past the limit is cut. A clipboard paste of several lines must also arrive as one line.